The stage-starting test file doesn't match the project's style. Its project headers sit above the standard library includes, and one single-statement `if` has no braces. Bring the file in line with the style rules so formatters and linters accept it and later edits stay consistent. Test behaviour must not change.

At the top of the file, the includes for "pex/hygiene.h" and "testkit/files.h" come before <cerrno> and <string>. Our convention, and probably the formatter's include grouping, puts system headers first, then a blank line, then project headers. In ReportsAndClosesEachDescriptorOnce, the check that rewrites a relative temp_base through scratch() is an unbraced one-line `if`. The style rule wants braces on every control body.

Both fixes are mechanical. I will move the two project includes below the standard ones, separated by a blank line, and wrap the `base = scratch(base)` body in braces. Reordering is low risk as long as neither project header depends on being included before the standard ones, so I still need to check that the headers are self-contained. The test logic stays the same. The empty-base path still passes nullptr to make(), and absolute paths are still left untouched. No new test is needed. The existing parameterised failure rows should pass unchanged, which confirms nothing shifted.